The global render targets (the capture render textures, their depth-stencil surface, the system-memory surfaces and the save thumbnail buffer) live in process-wide static state. Their lifetime is not tied to the graphics system, so every owner has to create and release them by hand in the right order. They should belong to the graphics system instance and be reached through it, so that shutting down graphics cleans them up.

Today GxGlobalRenderTargets is a class made only of static functions: Create, Release, GetRenderTexture, GetDepthStencil, GetSystemSurface, GetThumbnailBuffer, BeginCapture and EndCapture. Callers such as the core display, the capture test fixture and the benchmark device have to call ReleaseRuleSurface, GxGlobalRenderTargets::Release and GxGraphics::Shutdown in sequence by hand. Missing a step leaks GPU objects across tests. The rule-transition code also reaches straight into the static render texture. The fix is to make these ordinary member functions and store the state as members: two render textures, two system surfaces, the depth-stencil surface and the thumbnail vector. The header then has to include GxSurface.h and GxTexture.h instead of forward-declaring them, since it now holds them by value.

The graphics system object owns an instance and hands it out through GetGlobalRenderTargets, and its Shutdown releases the targets. I prefer this to keeping a static singleton behind a facade, because per-instance ownership gives a clear lifetime. Callers switch to m_Graphics.GetGlobalRenderTargets(). The rule-transition helpers look up the current graphics system and return early (null, in LoadRuleSurface's case) when there is none. Tests should confirm that the capture texture is still named globalrendertexture0 and is 64 wide. They should also check that the thumbnail buffer is 8×6×4 bytes and that a capture leaves the on-screen pixels untouched.